Several lines in the GUI sources and window tests run past the project's column limit or are wrapped in ways the formatter does not produce, and one test has its includes out of order. Bring them back in line with the formatter so later changes do not carry stray reformatting noise.

In this file the body of Progress and the label->setText call in ConversionProgress that fills in the "Files converted" template are both too long, or are broken at a point the formatter would not pick. I am not changing behaviour. Progress still formats the "Progress" template with index and count, and the label still gets converted and count. Only the wrap points move: the break now falls after QString::fromStdString( and the FormatTemplate call goes on one continuation line. I am making no hand-tuned alignment because the goal is to match what the formatter emits, not a personal style.

The same pass covers the other GUI files: RunTaskWindow's status ternary, RequestLayout, PathAt, the file dialog calls and the lambdas. In the window test it re-sorts the includes, moving file_list_rows.h ahead of the gui/ headers, and joins Rows back onto one line. No test asserts anything new. The existing suite should pass unchanged, and running the formatter again should give no diff.